Window bounds and time lookups widen comparisons by a fixed absolute slack of 1e-9. For large sample times, such as epoch seconds around 1.7e9, that amount is smaller than the spacing between adjacent doubles. Adding it does nothing, so a sample lying exactly on a window edge can fall outside the window after rounding. The tolerance should scale with the magnitude of the times involved, so window membership stays reliable for large timestamps and is unchanged for small ones.

Today every window edge in this sliding-extremum code is computed as (t[i] + a) - kTimeSlack or (t[i] + b) + kTimeSlack, with kTimeSlack a constexpr 1e-9. This happens in TwoStacks, sweep_suffixes and sweep_nan. Near 1.7e9 one ulp is far larger than 1e-9, so the subtraction or addition rounds back to the same value. The edge effectively becomes exact, and t[i] + a can round past a neighbouring sample. The fix is a magnitude-aware slack: 1e-9 below 2^21, and four ulps of the value at 2^21 and above. Infinities and NaN fall back to 1e-9, and slack_above(+inf) stays +inf so unbounded windows still work. I am replacing these call sites with slack_above and slack_below applied to the computed edge. I considered scaling the constant at each call site instead, but one helper keeps every comparison consistent.

kTimeSlack goes away, so every other user has to move too. That covers WindowBounds, window_end, the until/since code, and the piecewise-linear UntilSinceScan. Where two times are compared against each other, the two-argument time_slack should take the larger magnitude. A test should pin the threshold at 2097152 against 2097151.9, check negatives, check the 4-ulp rule at 1e12 and 1e300, check the non-finite cases, and check that slack_above and slack_below leave infinities unchanged.